AddDrive and ReadDirectoryFiles currently report plain integer codes, which callers compare against a bare 1 or simply ignore. They should return typed results that say what happened. Callers should fail clearly on an unexpected outcome, and any discard should be deliberate and visible, so the compiler can flag calls that drop the result.

This program builds a synthetic drive for its own use. It calls AddDrive for 'C' and ignores the return value, then dereferences the drive pointer. If the add failed, it would crash or work on garbage. It also calls ReadDirectoryFiles on the root and on every made directory and throws the result away. Now that AddDrive returns a DriveQueryResult, I compare it against DriveQueryResult::Read and return 1 from main otherwise. This matches how the tests now check it. ReadDirectoryFiles returns a result object with ok(), and it is probably marked nodiscard, so the bare calls would warn.

The directories here are all created just above the read, so I don't expect a read to fail. Rather than branch on each call, I cast the results to void and leave a short comment on the root call saying why. Checking ok() and bailing out would add noise for a case that can't really happen. Other callers of both functions across the project still need a look for the same treatment. The existing tests that compare against DriveQueryResult::Read and call ok() already pin the new return types.